The recordset tests, like the rest of the sources, do not follow the project's layout consistently. Opening braces of control statements, try and catch sit on the same line while function bodies use their own lines. Some one-line helpers are squeezed onto a single line, and several calls run past the line width used elsewhere. The files should be brought into one consistent style: braces on their own lines, helpers with out-of-line bodies, long lines wrapped. Nothing should behave differently. A uniform layout keeps reviews focused on real changes and lets automatic formatting run without noisy diffs.

This test file mixes two brace styles. Test bodies and the fixture's methods already put the opening brace on its own line. The do loop in the walking test, the range-for over the type cases, the while loop that deletes rows, and the three try/catch blocks all keep the brace on the same line as the keyword. The fixture's static helper F, which fetches a field by index, is written entirely on one line. The Open call in the fixture's setup, which builds the Jet connection string from db.File(), is wrapped at a place that leaves its first line long. The same pattern shows up in the connection tests, the controller source and the SQLite recordset source. So this is a project-wide layout pass, and this file is one part of it.

The cause is probably that the code was formatted under different settings, or by hand, before the current style was settled. I want one rule applied everywhere. Braces after control statements, try and catch go on their own lines, and catch starts a new line after the closing brace. Lines stay within the project's width. Short free functions and out-of-class member definitions with non-empty bodies get full bodies. The SQLite recordset source keeps some in-class one-liners such as PutValue and GetActualSize on one line. So the rule allows short inline members that fit on a line. F is in-class too, but it is too long to fit, so it gets a full body. I could have wrapped only the longest lines by hand. But then the next run of the formatter would fight the code, so I keep everything consistent with what the formatter would produce.

For the Open call, the first argument alone, the _bstr_t built from the concatenated connection string, nearly fills a line. I break right after the open parenthesis and let both argument lines use a plain continuation indent, instead of aligning under the parenthesis. The same treatment fits the FoxPro and SQL Server snprintf calls in the controller source. The initializer list of TypeCase entries is aligned in columns. Once the leading padding is tightened the columns shift, so I realign them rather than leave a ragged table.

The one real risk is changing meaning while moving text around. String literals must not be split or edited. The connection-string prefix, the error-text checks such as "NOT NULL", and the expected schema listing string must stay byte for byte the same. In the connection test, the long expected string only moves to the next line after EXPECT_EQ. The do…while must still end in "} while (...)" after the brace moves. In each try/catch, the FAIL() stays inside the try block. The casts to std::int32_t in F and in the controller's Index helper stay as they are.

Beyond this file, the connection tests, the controller source and the SQLite recordset source get the same treatment, and any other sources probably need a look for the same patterns. Headers and any remaining test files should be checked so the style really is uniform.

No new test is needed, because nothing should behave differently. The existing suite is the check. Every recordset and connection test should pass exactly as before, including the ones that assert exact error codes such as ADO_E_FEATURENOTAVAILABLE and DISP_E_TYPEMISMATCH, and exact messages. Running the formatter over the reformatted files afterwards should report nothing left to change.